The test fixtures are encoded by ffmpeg into a private temporary folder once per test binary, and tests find them by file name alone. A fixture can't be kept between runs or handed to a build that can't run ffmpeg itself, such as a Windows build run under Wine. A name also says nothing about how the file was made, so an old file could be taken for a new one. Tests should get fixture paths from whatever actually encodes the media, so fixtures can live in a shared, persistent folder and stay tied to their recipe.

Right now these tests ask for the reference streams with FixturePath("h264-250.h264") or FixturePath("h264-50.h264"). That only works if some earlier call has already made the file under the same bare name, because FixturePath just joins the name onto a TempDir. The shared fixture code is moving away from this. A fixture's path will include a hash of its ffmpeg arguments, and it can live in a folder named by RECMUX_FIXTURES, so that a Windows build can reuse the files. FixturePath is going away, so every caller has to ask for the file through something that knows the recipe.

For the H.264 streams, the helper header gets H264Path(frames). It builds the same "h264-N.h264" name with kX264 as H264(frames) does and goes through EncodedPath, so the path refers to the same encoding as the access units the tests feed the writer. In this file that covers the four calls: CrashRecovery with 250 frames, Continuation with 50, and the OutputFailure and FileSafety cases with 250. I could call EncodedPath directly, but H264Path keeps the name and options in one place and matches H264. The codec table in the recording tests uses EncodedPath with each case's own options. The SPS peer test wrote a scratch file through FixturePath, so it now uses a TempDir of its own.

One edge case is ordering. Before, FixturePath returned a path whether or not the file existed, and it relied on H264(250) having run earlier. Now H264Path makes the file if it is missing, so the comparison no longer depends on call order. The expectations themselves stay the same, and so does their meaning: the frame MD5s of a recording must equal those of the source elementary stream. The tests should still pass with RECMUX_FIXTURES unset, when a private folder is used, and also when it points at a reused folder.